Storing captured topics is slow because the editor shows and hides its controls for every topic. The page under the full-height progress panel keeps laying out and repainting though nobody can see it. It should do no visible work meanwhile, and everything it covered must be back afterwards.

While HttpCaptureRequestDone stores topics, it stretches TopPanel to Page's height and shows CaptureProgressLabel, so the panel covers the page. A scope guard later hides the label, puts back the panel's height, clears CaptureLines and enables AutoCaptureBtn again. The widgets under the panel, TopicsSplit and BottomPanel, stay visible the whole time. So the editor's showing and hiding of its controls for each topic still causes layout and paint work on widgets the user cannot see. Covering them does not stop that work; hiding them does.

I record whether TopicsSplit and BottomPanel were shown using isHidden, not isVisible, since isVisible depends on the parent as well. I hide both before the loop and restore each to its earlier state in the same guard, so every exit path puts them back. Forcing them visible would be wrong if one started out hidden. The test should check, after a capture, that BottomPanel and the topic list inside the split (QListBox) are visible again.